The Writer underlines misspelt words but gives no way to act on them. Right-clicking a marked word should offer correction suggestions, a way to add the word to the personal dictionary, and a way to ignore it for this document. Elsewhere the right-click menu should offer Cut, Copy and Paste. Without this, users have to retype every fix by hand.

Today WriterFrame runs live spell checking, caches misspellings per line and sets SPELL_ERROR marks, but the text area has no custom context menu. A right-click therefore does nothing useful for a flagged word. I plan to set the text area to Qt::CustomContextMenu and connect a handler that builds the menu for the cursor position under the pointer. Menu building goes in its own method that takes a text position and returns a caller-owned QMenu, so tests can inspect and trigger actions without a popup. The word comes from spellcheck::word_at, not from Qt's own word selection, because the service reads "don’t" as one word and Qt would not.

For edge cases, a word with no suggestions gets a disabled "No suggestions" item. Replacing a word keeps its initial capital. Ignoring a word drops only the marks that overlap that word's range. A correct word, or no word at all, falls back to Cut, Copy and Paste. Tests should pin down the order of the menu items, that the capital is kept, that a whole contraction is taken, that the dictionary file gets written, and that a failed write reaches the status line.